The surface and material tables are booked at the full per-row widths, and the booking's pages are all prepared up front, yet only the first few words of each row are ever written. For large models this prepares storage that is never used. Surface and material rows should be stored packed, at their real width. Merging and the resulting properties must stay exactly the same, and tests should guard this.

Today MKPROP fills each surface row through geo_row, at a stride of MXGEPR words. It also fills each material row in a span of MXMAPR words. The booking code in turn books TSUGEO and TMAPA at nel·MXGEPR and materials·MXMAPR words through ARBOOK, which prepares every page with expect_use. Only the leading words of each row carry data. The plan is to view TSUGEO and TMAPA at their packed widths, write surface rows at kSurfaceRowReals per element, and book those two arrays without preparing their pages up front. TCRGEO keeps full rows and prepared pages. I keep the full bookings rather than shrinking them, so the later merge and the other users of the arrays keep their positions.

Shrinking the row width that merge sees for materials is safe only if trailing exact zeros never change how MKPMAP groups rows. I want a randomized test that compares a packed table with the same table padded with zeros, over several tolerances. In the MKPROP test I give element 3 a nonzero w9 so its surface word lands at a checkable packed offset. I also assert that no material row writes past kMaterialRowReals, and I add the same check to the MKHING test. tables_fit must check TSUGEO against the packed size.